A handle to a private key on the token can end up naming a slot that now holds a different key, or none. This happens when the token is changed by a process outside the shared state. Signing or decrypting then silently uses the wrong key. A command should only reach the token if the slot still holds the object's key. Otherwise the call should fail with an invalid-key-handle error and the objects should be reread from the token.

Today the key objects pass `m_keyIndex` straight to token commands such as `RSASign` and `RSAPrvRawCipher`. Nothing checks that the slot still holds the key the object describes. The new `TokenKeyUse` locks the token and asks `ConfirmKey` to compare the object's `CKA_MODULUS` with the slot's public half. On a mismatch it asks the store to follow the token. The check and the command must run inside one hold of the lock, or another claim could swap the key between them. So I am adding a small template, `WithTokenKey`, to `CP11AsymKeyObj` that takes the command as a lambda. A separate check-then-call would leave that gap at every call site.

The refusal code is returned unchanged. A null token gives `CKR_DEVICE_REMOVED`, and a missing or empty modulus gives `CKR_KEY_HANDLE_INVALID`. If the token cannot be locked, the check still runs and the token fails the command itself. The RSA private key call sites get wrapped, and the SM2 ones probably need the same treatment. Tests should cover three cases:
- A mismatched slot yields `CKR_KEY_HANDLE_INVALID` with no command sent.
- A matching slot runs the command.
- The lock is released afterwards.